At startup the splash window is sometimes blank or missing. The program creates the main window right after showing it, and that keeps the event loop busy for a while. When the window manager maps and exposes the splash late, the splash stays unpainted during that time. The splash should be on screen and painted before the program goes on, and the wait must stay short.

Today ProgramMain calls show(), then repaint(), then one QCoreApplication::processEvents(). If the window system has not yet exposed the native window at that moment, the repaint draws nothing. A single pass of processEvents does not wait for the expose to arrive. Then the slow creation of the main window starts, and the splash stays empty. I want a method on TfrmStart that shows the splash and waits until its window is exposed and at least one paint has really reached the screen. The wait is bounded by a deadline, so a window manager that never exposes it cannot hang startup. While waiting I repaint whenever the window is exposed. If no paint is counted yet, I run a short QEventLoop with ExcludeUserInputEvents, each pass at most 20 ms and capped by the remaining time, so keystrokes stay queued for the main window. A paint counter in paintEvent counts only paints made while the window is exposed.

ProgramMain then calls ShowPainted instead of its three lines. I also want a test that delays the first Expose by filtering it and sending it again later. The test should check that the call returns within a bound, that the window is exposed, that the paint count is positive, and that the first expose was really held back. It should run both with the delay and with a prompt window system. A separate test can check that typing at startup still goes into the goods search box.